Manual control needs tests for the pause question that pressing Escape mid-move raises, and for what happens when the operator answers no. The recording test operator cannot answer that question today, so tests can neither choose the reply nor check how often it was asked.

The recording operator fake already records gauge percentages and counts position updates, shown track windows and processed messages. It offers an on_message hook for message boxes and an on_process_messages hook for pending messages. It has no way to answer a yes/no "continue?" question. The operator interface probably declares ask_continue as an override target, so every fake must implement it. The simpler panel fake elsewhere just returns true.

In the recording fake, I count each question in `questions` and return a settable `continue_answer`. The answer defaults to true, so existing tests behave as if the operator always continues. A scripted callback would be more flexible, but one fixed answer plus a count covers the case. A test should set the answer to false and call pause_requested on the 101st message pass during a 1 mm jog. It then checks that exactly one question was asked, X stopped at 100 steps, and stop_requested ended cleared.